Today, opening a records file in the main window gives no word on what was loaded. A text table is appended quietly after the existing rows, and the grid stays wherever it was, so the user has to hunt for the new records. Opening should say in the window how many records came in: "N records opened", "1 record opened", or "N records opened before the file failed" when a text file breaks partway. The grid should select the first opened record and scroll it to the top. A failed open that loads nothing should leave the line empty.

At present SpeedButton2Click asks for a file name, loads it into cds1 with LoadTableFromFile under a progress dialog, and shows the "Failed to Load File!" box when the outcome is not ok. That is the only feedback. A text table appends after the current records, while a data packet replaces the table. So when a text file is opened behind 30 existing rows, the new rows sit off-screen at the bottom and nothing tells the user how many arrived.

To count the opened records I note the starting index before loading. It is 0 when FormatForFileName says DataPacket and cds1->Count() otherwise, and the count is Count() afterwards minus that start. Counting this way also covers a text file that fails partway: the rows it appended before the bad line stay in the table, so they get reported as opened before the failure. If the load failed and nothing was added, as with a missing file, I clear the status text and let the error box carry the message. The status goes in a new plain-text label in the top strip beside the Exit button. When any records were opened, I set the grid's current index to the first opened row and scroll to it with PositionAtTop. Near the end of the model the view cannot put that row at the top, so all I can rely on there is that the row is visible. The singular "1 record" needs its own case.

The test builds 30 records and opens four files in turn: a text file, a packet, a one-line file and a partly bad file. For each it checks the label text, the current row (30, 0, 30, 31), that the row sits inside the viewport, and that the row is at the top wherever there is room. It also checks that the failure still shows exactly one error box, and that a missing file leaves the label empty.